When the host asks to show the live translation panel while it is already on screen, nothing happens for the keyboard. A keyboard or screen-reader user has no way into the panel. A repeated show request should activate the panel and put focus on its first control.

Today showPanel only places the panel when it is not shown, then calls orderFrontRegardless, which raises it. A second show request just raises it again, and the keyboard stays wherever it was. Raising and Qt's activateWindow are probably not enough under X11. The panel is mapped without focus, and a window manager tends to refuse an activation the application asks for on its own. So the hints class needs a way to send _NET_ACTIVE_WINDOW through EWMH with source type "other", meaning a direct user action, which window managers usually grant. It should return false when the atoms are not valid, there is no window, no window manager is running, or the window's screen cannot be found.

The first show must still not take focus. Only the shown-again case activates and walks the focus chain. That walk picks the first enabled, visible descendant that accepts Tab focus. A test should show the panel, move focus to the hide button, show again, and expect the panel to become active with focus on the language pair control. The offscreen platform activates every window it shows, so a first-show-takes-no-focus check has to come from a window manager walk.